When a user concatenates two analysis project files into one, the reader loses half of the data. Every section name appears twice in the joined file, but only the first copy of Params, Multiplex, Beacons and Notes is read. The second project's primers, beacons and note lines vanish without a warning, and a later save writes the file back without them. The reader should take every copy of each section in file order, so that all rows survive a read and a save. Where the two Params copies disagree on a value, the first value should be used and the conflicting row reported to the user.

Today the project reader relies on the ini file's ReadSectionValues and on per-key reads such as ReadInteger. Both look only at the first section whose name matches. ReadOligos takes the rows of that one section, pairs them as sequence and name, and reports an odd leftover row. The Notes loop collects that one section's values. Params is read through three ReadInteger calls. A joined file therefore reads cleanly, and everything after the first copy of each section is dropped. That loss matters because WriteAnalysisProject then rewrites the file from the project it was given.

The IniFile class gains ReadEverySectionValues, which returns one row list per matching section in file order and matches names case-insensitively, as Find does. ReadSectionValues keeps its first-copy meaning, since key reads and writes must agree on which copy they act on. The reader then loops over the copies. For the oligos, I pair rows within each copy and do not pair across copies. A dangling sequence row at the end of the first copy should be reported where it sits. It should not be glued to the first row of the next copy. The key numbers can repeat across copies, and that is harmless because pairing already goes by position and not by key. RowsWithoutValue still scans the whole text for the section, so its reports need no change.

Params is harder because the values are read by key. One option is to read the ini per key, but that only ever sees the first copy. Instead I fold every Params row, in order, into a small in-memory IniFile under a single [Params] header, then run the same ReadInteger calls with the same defaults (7, 50, 200). The first row of a key wins, which matches how a single-section file with a repeated key already behaves. That behaviour is also what the user most likely expects from the project listed first.

Because saving keeps only the used value, a later row that carries a different value should be reported. For each of the three keys, I walk the folded rows and compare key names with AsciiLowerText, so that "saltconc" under "[params]" still counts. I trim each value before comparing it with the used one, so " 60 " against "60" does not raise a complaint. Only rows after the first one for the key are checked. An unrelated key in a second copy, such as TailLength in one copy and SaltConc in the other, should simply merge without any problem. A repeated key inside a single section goes through the same check, which is a small bonus.

Notes become a loop over every copy, appending values in order. The small Row helper gives the oligo and Params problem messages the same "[Section] key=value" prefix.

The tests should cover a joined fixture file with primers, beacons and notes from both projects, in order. The two copies there differ in SaltConc, so the test also checks that value: 50 is kept and exactly one problem names "SaltConc=60". Saving that project should produce each section once with all the rows, and a re-read should be clean. The table cases should cover an odd row inside the first copy, an empty first copy, conflicting and equal-after-trim salt values, keys split across copies, and a repeated key within one section. On the IniFile side, I should pin that ReadSectionValues still sees only the first copy, that ReadEverySectionValues returns both copies and is empty for a missing section, and that erasing a section removes every copy.